Receipts print whatever a cashier typed into a client's name or an account's history straight through the printer's tag handling. A name containing a cut tag or an ESC byte cuts the paper or sends printer commands, and a history holding bar code tags prints a bar code. These values should print as plain text. The layout's own formatting tags must keep working, and the job should end with exactly one cut, the layout's own.

Today AvaliaExpressao takes the field value returned by SubstituiCampos and passes its texto straight into the line that goes to the ESC/POS encoder. Tags or control bytes inside a client's name, history or address therefore reach the printer just like the layout's own tags. I plan to mark non-tag values as literal through the encoder when they are substituted, and leave values flagged as tags untouched. The marking keeps the string's length, so width, alignment and wrapping still count the visible characters. FSEIMP's comparison in escolhe has to unmark its arguments so that a value's "<" compares as a real "<". I also need to check that literal text between the layout's own bar code tags still yields the original data.

For this receipt test, I update client 30's name to "ANA</corte_total>" followed by ESC and "i", and set the history of account 900 to text holding an ean13 tag. Then I print the account receipt. The test should find the tags printed verbatim, with ESC turned into a blank, so the raw ESC-i sequence never appears. It should also find exactly one GS V 0 cut, at the very end, and the layout's bold and double-width "Ouro Fino" header still emitted.